The test suites create scratch folders under /tmp with mkdtemp and delete them by hand, each in its own way. In the PixelColoursAreReadBackExactly harness test, the cleanup only happens at the very end, so a failing assertion leaves the folder behind. The folder should be created through the shared test support and removed reliably when the test ends, however it ends.

Right now this test builds "/tmp/zolt-e2e-XXXXXX", calls mkdtemp, and at the end runs "rm -rf" on it through GameProcess::runCommand. Any ASSERT before that line returns early, for example the check on the convert command, and the folder leaks. Other suites have the same pattern, some with a destructor calling std::filesystem::remove_all and some with a trailing rm. The save tests already have a folder-owning class of their own. I'll use the shared testsupport::ScratchFolder from support/Files.h, passing the "zolt-e2e" prefix, so cleanup is tied to scope and happens even on early returns.

Creation can still fail. I'll keep a check that the folder's path is not empty, using ASSERT_FALSE, in place of the mkdtemp null check. After that, every path is built from path(), including the one for the missing.png negative case, and the manual rm goes away. The test's behaviour stays the same: it still draws the red and blue halves and the green pixel, checks the colours read back, and checks the out-of-range pixel. The only new thing to confirm is that the folder is gone after the test, including when an assertion fails partway through.